When a project is left, a new one is created, or another is opened over the current one, parts of the previous project survive. The key configuration page still shows the old key lines, LED, codes and REM pins. The data format page keeps the old frame model. The recorded functions stay in memory. Pages may also skip their refresh on next showing because they believe they are already up to date. Every route that starts a project afresh should leave the window as it is after program start. A selection change on the same project should keep that project's values.

Today the reset of the document happens in several places that each call `g_DocManage.Reset` directly, and only two of them do anything about the pages. `ApplyGlobalSelection` loops over `m_pages` and calls `RefreshView(b)` on every page except the home page. `LeaveProject` does the same with 0. `NewProject`, `AbandonOpen` and the reset inside `OpenProjectFile` touch only the document. So after a new or opened project, a page that cached what it showed keeps showing it. Nothing on any path clears `g_FuncRecords`. The per-page `lastPropagatedValue` and `refreshPending` are never reset either, so a page can decide it has nothing to catch up on when it next appears.

I want one place that every reset goes through. It will refresh all pages except home with keep mapped to 1 or 0, reset the document with the same clear and keep flags, and clear the function records only when keep is false. A selection change keeps the project, so its records must survive. The pages' propagation bookkeeping goes back to zero in both cases, so every page refreshes on its next showing. The example page is the one exception, because it starts every flow and must not be treated as unreached. Routing all five call sites through this helper is better than copying the loop into the three that lack it. Those copies would drift again, and the function-record clearing would need the same duplication.

One ordering consequence needs care. In `ApplyGlobalSelection` the page refresh currently runs before `MakeTempFolder`. Once it lives in the helper, it runs after the temp-folder check. On that failure path the pages are no longer refreshed, but the document is not reset either, so the two stay consistent. That seems right to me, but it is a real behaviour change. Also, `RefreshView` will receive exactly 1 for any non-zero `b`, where before it received `b` itself. Overrides should only test it for truth.

The pages need `RefreshView` overrides that actually drop state. `CKeyConfigDlg` has to clear its drag source, function panel, key panel, key-set view (lines, marks, LED box and combo, mode/VSS prompts), grid rows and REM combo. It also resets the action radio buttons. Because the LED combo is emptied there, `LoadFromProject` must re-apply the document's LED parameter after the package is applied. `CDataFormat` needs its model held by pointer so it can be replaced with a fresh one and its callbacks rebound. It must also release any mouse capture and drag state. `CKeyDlgEx` and `CKeySetDlg` get clearing helpers for this. Each of these overrides returns immediately when keep is set.

A test should open a project with keys, an LED and a custom data format, then create a new project. It should check that the key page, data format page and function records are all empty and that each page reloads on showing. A second case changes the global selection with keep. There the function records and page contents must stay, and the pages must still refresh.